The game redraws and swaps every tick even when the screen is not changing, which wastes power and GPU time. A still screen should only be redrawn when its picture would actually differ. That holds for screens showing the map view too. That view draws through its own OpenGL path, so the usual drawing calls do not capture it.

The game loop now asks a still screen for a fingerprint of its frame before drawing anything. While the fingerprint is being taken, the shared drawing layer folds vertices and GL state into a hash instead of drawing. myview_paint, however, builds quads through its own path, so today the fingerprint would miss it entirely. A change in the level, actors or camera could then be taken as "same frame". So when gfx_fingerprinting() is true, myview_paint should mix in what decides its picture and return before myview_fx_follow or myview_fx_win_swap run. Otherwise it would advance effects and then run them a second time during the real paint.

Hashing the actual geometry would mean building the frame, which is the cost I want to avoid. Hashing the inputs is cheaper: game.state, _myview_overhead, the GL viewport, the game.level copy (which holds the camera and actors) and game.ext.info flags. Tiles and images are fixed for the window's life, and video_reset already calls myview_flush. One risk is that raw struct bytes include padding, so a frame could be redrawn needlessly, but that only costs a redraw, not a wrong one. A test should check that moving an actor or toggling overhead changes the fingerprint, and that an idle level keeps it steady.